The test for files whose unnamed $DATA lies in an extension record runs on only one kind of volume: 512-byte sectors with 1,024-byte FILE records, made with mkntfs and 4,096-byte clusters. NTFS volumes can also have 4,096-byte sectors and 4,096-byte records. Nothing checks that every reader handles that case the way The Sleuth Kit's icat does. The readers are the analysis, the JSON and body-file lines, the record view and the restore. I want the same checks run on both kinds of volume, and a failure should show which kind it came from.

Today the test builds its volume in `makeVolume`, which runs truncate, then mkntfs with `-c 4096` hard-coded, then mounts through ntfs-3g with the Windows streams interface. It then writes a file with 100 hard links and twelve named 600-byte streams, so that the file's $DATA is pushed into an extension record. The single TEST body skips unless it runs as root with mkntfs, ntfs-3g, istat and icat present. It finds the base record with fls and compares each reader against The Sleuth Kit. The last check is that exactly one file is restored. All of this runs only against mkntfs's default sector and record sizes, so 1,024-byte records on 512-byte sectors.

Why this matters now: the record-size logic in `recordBytesOf` is changing. It is moving to `ntfs::fileRecordSizeOf`, which reads the $MFT's own FILE header. If that header is not usable, it falls back to the boot sector's value, and then to `kSmallRecordSize`. The large-record path only runs when the volume really has 4,096-byte records. No test exercises it together with extension records and attribute lists. A wrong record size there would break every reader at once, and only on such volumes.

The smallest way to cover this is to make the format a parameter. `makeVolume` will take the mkntfs options as a string. The old TEST body becomes a plain helper, `expectEveryReaderGathers(format)`. A single TEST loops over "-c 4096" and "-s 4096 -c 4096". Each iteration gets a SCOPED_TRACE, so a failure names the mkntfs options. I considered a value-parameterised test with TEST_P, which would report the two cases separately. But each case needs root and builds a whole volume, and two strings do not justify the fixture boilerplate. A loop keeps the body as it is. I am not passing `-s 4096` alone, because mkntfs would probably still choose its own record size. The combination is what produces 4,096-byte records.

One edge case is GTEST_SKIP inside a helper. It works in a void function, but it only returns from the helper. If the first format skips because of root or missing tools, the loop moves on to the second format, which skips the same way. That gives a duplicated skip message but still a correct result. If ntfs-3g cannot write one format but can write the other, only that format skips. Each iteration gets its own TempFolder, so the images do not collide. The file-header comment should also say that both geometries are covered.

The test should pin down the same outcomes on both volumes. That means the fls lookup of the base record, the agreement of every reader with icat, and exactly one restored file. Those checks are what show the readers work with 4,096-byte records.